The measurement run's zeroing step depends on the window layer for two pure data chores: clearing the copy buffers and computing the stand's deformation at a given force. Because of this, zeroing cannot run or be tested without windows. These chores should work from application state and series tables alone, with unchanged results.

Today Nullen calls windows_.ClearForCopy() right after turning MessungLaeuft off. Later, when correction is enabled and the X1 channel code is 2 or 7, it adds windows_.GetVervormungsMM(run.RunStopKraft) to RunStopWeg, because the stop travel grows by the stand's own deformation at the stop force. Neither step needs a window. Clearing the copy buffers touches reading data, and the deformation is a lookup in the series tables. Routing them through windows_ ties run logic to the UI. I move both into free functions that take their inputs explicitly. app::ClearForCopy takes State(), and GetVervormungsMM takes SeriesTablesOf(dm_) plus the force, via the reading-buffers header.

windows_.PreparePlanEditor stays, since it really is UI work. The window-side implementations probably need to delegate to, or be removed in favour of, the new functions, and I still need to check other callers of the window methods. The order of operations and the float cast on RunStopWeg must stay the same. A test should pin that RunStopWeg gains the table deformation only for channels 2 and 7 with correction on, and stays unchanged otherwise.